The keyboard-driven lesson helper in this test fixture is harder to read than it needs to be. Dialog answers are passed into the key-press helper as an extra argument, and the per-row answer needs a class-level static just to hand the row number to a function pointer. The test should keep the same key sequence and results while reading as plain, linear steps.

Right now `lessonByKeys` defines a `key` lambda with a third parameter, a plain function pointer `answerDialog`, which it calls before `QTest::keyClick`. That is how the picker, the per-row answers and the heading dialog get scheduled ahead of the keys that open them. A capture-less lambda can't close over the loop's `row`, so the loop writes it into `static inline int answeredRow` and passes a lambda that reads it back. That static member exists only to get around the signature.

Since the hook runs right before the click anyway, I can call `whenPicker()`, `whenAnswer(row)` and `whenHeading()` directly on the line before the matching key. The order stays exactly the same: answer scheduled first, then the key that opens the dialog. Then `key` goes back to just a key and modifiers, and `answeredRow` can be deleted. I would rather do this than switch to a `std::function` parameter. Passing a callback only to have it invoked immediately is pointless indirection.

The test still has to produce the same clipboard text.